The set of broken courses has no case where a description page hangs its renderer with script that never finishes. Because the pages share one renderer, such a page could stall the narrated lesson. That case should be covered, and the lesson should still play cleanly.

Today brokenCourses() builds variants that damage a course folder in different ways. One writes random bytes into the lesson page and one empties it. None of them makes a page spin forever once it has loaded. The description page and the lesson page share a renderer, so a busy loop on the first node's description page, shown at start, could block the lesson the learner opens next. I add a variant that takes the first line of descr.mtp, finds that page under data/descr, and appends a script that enters an endless loop after a three-second timeout.

I use a delayed loop instead of an immediate one so the page first loads and is shown normally, and only then hangs, which is the realistic case. I set lessonPlaysCleanly to true because the expected outcome is that the lesson still plays. The test should therefore confirm that the lesson plays cleanly, not that the course fails to load. Whether the player really survives this probably depends on renderer handling elsewhere, which still needs a look.